There is no way to steer the delay from a phone. Users want to start the program with an option that serves a small page a phone can open to lengthen, shorten, set, start or stop the delay. This should work both headless and with the normal window. The page should be reachable from this computer only, unless the user opts in to the home network.

Today the header's CommandLine carries the headless options (devices, save codec, duration, settings file, status interval), and find-delay. isCommandLineInvocation sends any "--" argument to runCommandLine. For Action::Window, runCommandLine gives kExitBadUsage with a hint. So there is no way to start the window with an option, and nothing about a remote. I'm adding `--remote [PORT]` and `--remote-home` to the usage comment, plus two fields: remotePort (0 means the stored port) and remoteHome. The port is optional, so the parser takes the next argument as a port only if it is all digits, and rejects anything outside 1 to 65535. `--remote-home` takes no value.

For the window, I'd rather not widen runCommandLine. Instead a small query, windowRemotePort, reports a port only when the command line is nothing but `--remote [PORT]`. main() then passes that port into MainWindowOptions instead of exiting. Any other command line gets none and still goes to runCommandLine. Tests should pin down these cases:
- a bare `--remote` gives 0
- `--remote 9000` gives 9000
- 0 or 70000 is rejected
- `--remote --headless` does not count as window-only
- `--remote-home=x` fails